A batch with very deep nesting, such as hundreds of nested parentheses, subqueries, NOT or unary minus operators, or nested statements, can exhaust the parser's C++ stack and bring the process down. A very long chain of operators can build an expression tree deeper than SQLite accepts. Both should fail cleanly with error 191 (nested too deeply). Separately, arithmetic on a declared variable or procedure parameter ignores its declared type: an int variable should overflow as an int does (8115), not quietly widen.

The parser is recursive descent. ParseStatement, ParseQuery, ParseExpr, ParseNot and ParseUnary each call back into the grammar with nothing counting how deep they go, so deep enough input overflows the stack. A long left-associative chain like 1+1+1... probably comes from a loop rather than recursion, but Binary still stacks one node on another. That yields a tree taller than SQLite's limit of 1000, and the later passes probably recurse over it too. So I need two limits. A nesting counter in the Parser, raised and lowered by a small RAII guard at each recursive entry point, caps recursion at 400 levels. A per-tree height caps expressions at 900, leaving room for the nodes the translation adds. Binary caches the height on Expr so that a long chain costs constant work per node instead of a rescan each time. Height walks both args and elseExpr for nodes built elsewhere.

The guard's constructor has to undo its own increment before throwing NestedTooDeeply, because the destructor does not run when a constructor throws. Once the guard is built, its destructor restores the count on every exit path, including exceptions.

For types, I record each DECLAREd variable's and procedure parameter's type by slot in variableTypes_. ParsePrimary then stamps that type on later Variable uses, so the generator's IsIntRanked picks __int rather than __bigint. Tests should check that nesting just under each limit parses, that going over gives 191 rather than a crash, and that an int variable at 2147483647 plus 1 raises 8115.